The shared header for the fuzz harnesses needs tidying. Its comment on the UTF-8 form check says the converter also refuses "units above 0xFFFF". The system test only tries 16-bit units and shows only that unpaired surrogates are refused, so the comment should claim no more than that. The failure reporting can be simpler and the includes leaner, with no change to behaviour.

Today CHECK calls a separate [[noreturn]] inline function, Failed. That function prints "invariant failed: %s (%s:%d)" to stderr and then calls std::abort, which is what lets libFuzzer keep the input. A function for a single macro is more than it needs. I'll put the fprintf and std::abort into the macro itself as a comma expression. std::abort returns void, so both arms of the conditional stay void, and the message, file and line come out as before. The header also includes cstddef, probably only for size_t in Utf16Units. cstdio and cstdlib already declare std::size_t; I still need to build every harness to confirm the unqualified size_t resolves everywhere.

The comment on HasUtf8Form is the one real inaccuracy. The system test loops over units 1 to 0xFFFF, alone and before 0xDC00, and only shows that lone surrogates are refused. The claim about units above 0xFFFF has no backing there, so I'll drop it. The system test and the arithmetic harness get the same kind of cleanup. The check that matters afterwards is that a failing CHECK still aborts with its text.